The Stone of Good Luck's +1 luck bonus reaches saves but not skill checks. The stone should give +1 on every skill in the rules, specialised skills included, while worn, and nothing while only carried. Rules converted earlier should gain this through a rule update.

A luckstone today gives its luck bonus to saves, but the skill side of it is missing. The bonus needs to reach every skill in gConfigData, including specialised ones, and show up in GetSkillMiscModifier. Rules files converted before this need a separate rule update, "luckstone-skills", applied after "magic-item-bonuses". The shipped-update test that strips "magic-item-bonuses" must also strip this one, and it should then expect both names applied, in that order. How the skill affects are attached to the item, and whether specialised skills are covered by one entry, still needs a look in the magic item data.

The test should make a level-1 human fighter and record each skill's misc modifier. It then gives the luckstone once worn (kWornMagic) and once not equipped (kEquipNone). It expects a change of exactly 1 in every skill when worn and 0 when carried. Each failure should be labelled with the skill's display name so a missed skill is obvious.